At start-up the main window's QML documents are read only once the window is made, which adds to the time until the first frame. They should be read ahead on the engine's loader thread, before the manager's set-up. This should be one of the start-up speedups that CORVANE_PLAIN_START turns off along with the others.

StartSpeedups::all() lists eight speedups today, and CORVANE_PLAIN_START reports them in order as "heaprelease, fontconfigwarmup, sessionbuswarmup, scenegraphbackend, incubationslices, windowbuffer, firstexposure, firstframe". Reading the window's documents ahead is a new start-up speedup. It belongs in that same list, so a plain start runs the old path and a regression can be narrowed down. I place it after scenegraphbackend and before incubationslices. That probably matches where it acts in the start sequence, since it runs before the manager's init and the window's incubation. The name "windowpreload" is what users pass in the variable and what appears in the message, so the expected text has to carry it in that position.

The environment-parsing test builds "every" from all(), so its size check goes from 8 to 9. The plain-start test matches the full message string, so it needs the new name spliced in, and everything else in it stays the same. Elsewhere, the manager test calls the preload before init(). It checks that exactly one component for kMainWindowUrl lives on the engine. Once the window exists and deferred deletes are flushed, it checks that none remain. That pins down both that the engine is shared and that no component for the window's documents stays alive after the window is built.